When the device sends a value above 255, the program ends abruptly. The characters received before the bad value never reach the receive box, and the error box appears from inside the timer tick while polling keeps running. The wanted behaviour: what came before the bad value is shown, polling stops, and the program ends with its "Chyba 5" message only after the tick has finished.

Right now drainIntoReceiveBox throws FatalError(5, …) as soon as READBYTE returns more than 255. The bytes collected so far in the block are dropped, so the test row with 65, 300, 66 expects an empty box. The exception comes out through Application::notify, which calls endAfterMessage, and that shows the modal box at once, in the middle of the event dispatch, while Timer1 is still running. I'll change the over-255 case so that it appends the pending block, stops Timer1, and asks for the program to end. The ending goes through a queued call instead of a throw. I'll lift the helper out of its anonymous namespace as endProgramAfterMessage and have it queue both the message box and QCoreApplication::exit on the application object. Then notify's catch clauses defer as well. followWaitingAction has the same problem with its "Data neodeslána" box on quit or unload, so I'll queue that box and carryOut together too.

The receive test can no longer catch an exception. It should record the message boxes and check several things. After tick, the box holds "A" and no message has appeared yet. After processEvents there is exactly one message, and it starts with "Chyba 5: ". Timer1 is inactive. A separate port-commands test should pin down the stalled-device case in the same way: no message and no CLOSECOM until events are processed, then the message about 500 B and CLOSECOM.